The chart's font setup, its measured line metrics, and its grid drawing exist only inside the full chart drawing routine. A new plotted-sweep output that renders a parameter plot to PNG needs these same pieces on their own. It must not duplicate that code or drift from the chart's look.

Today draw_chart creates the monospace font with CreateFontA at kChartFontHeight. It selects the font, reads TEXTMETRICA, and fills a ChartLayout's line_height through line_height_for(tmHeight) and its char_width from tmAveCharWidth, all inline. draw_grid draws the hundred columns and then either the log rows or the fifty linear rows. The parameter plot probably wants the same font, measurements, columns and linear rows without the rest of the chart. So I am pulling these out as create_chart_font, measured_chart_layout, draw_grid_columns and draw_grid_rows, and declaring them in this header. I prefer this to copying the font arguments or the grid loops, because a copy would let the two pictures slowly diverge.

draw_grid keeps its log_y_axis branch and now calls the two halves. draw_chart calls the two new helpers, so its output should stay the same. measured_chart_layout only gives correct numbers once the font is selected into the context, and the header comment says so. A test should check that chart output is unchanged. It should also check that the measured layout matches what draw_chart computed before.